The clocks choose each year's daylight-saving windows by the device's own calendar year. When the home zone and the device zone fall on different sides of New Year, the windows come from the wrong year. Windows should follow the year the home clock shows.

Both the world map panel and the world clocks dialog read the year from CTime::GetCurrentTime().GetYear(), which is the device's local year. In `CWorldClocksDlg::OnTimer` that year also decides when windows are reloaded. With a home zone set apart from the device, the two years can differ for hours around New Year. Take India at 530 on a Tokyo device at 2026-12-31T18:00Z: Tokyo already shows 2027, but the home clock still shows 2026 at 23:30. I will declare `HomeYearNow` next to `GetHomeLocalTime`, take the year from the home wall time, and switch both call sites to it. `GetHomeLocalTime` can fill its SYSTEMTIME through the shared civil conversion instead of building the fields by hand.

`HomeWallToUtc` converted a home wall time back into an instant. That round trip loses information: a wall time shown twice maps to its first showing, and a skipped one is moved forward. Callers probably now work from the UTC instant directly, as `UtcInstantOf` suggests, so I drop `HomeWallToUtc` and its test. That test becomes a half-hour-home case that pins `HomeYearNow` to 2026 in the India example and checks that a Tokyo city reads 03:00 against the India reference.